USB cameras that list modes at fractional frame rates, such as 7.5 fps, 29.97 fps or 12.5 fps, show up in the format list with whole rates like 7, 29 or 12. Selecting one of these modes fails to start streaming, because the device accepts only the exact frame periods it lists. These modes should stream at the device's true rate.

Today CreateCaps(format) builds the capsfilter caps with a framerate of format.framerate/1. The format list gives whole frames per second, rounded down by WholeFrameRate, so a 7.5 fps mode reaches SetFormat as 7 and is requested as 7/1. The node has no such period, so the pipeline fails to start. I keep the one-argument CreateCaps for callers and add an overload that takes the node's v4l2_fract frame period. A frame rate is the inverse of the period, so a period of 2/15 becomes a framerate of 15/2. The header needs linux/videodev2.h for v4l2_fract.

In SetFormat I read the node's modes and look up the one the chosen entry stands for. An exact whole period wins over a truncated one, so 30 picks 1/30 over 2/61. Periods with a numerator of 0 are skipped. If nothing matches, I fall back to the whole rate, and a rate the node does not list still fails to start. The tests should check the node period after streaming starts, 2/15, 1001/30000 and 2/25, and should check that 8 fps fails to start.